Today an input that is not a regular file, such as a FIFO or a device node, is still opened and read. A FIFO is compressed without being judged, and opening can wait on a writer or act on a device just by being opened. That is surprising in a file encryptor, and a FIFO put in a chosen file's place can hold up a run. Only regular files should ever be read. Anything else in an input's place should fail as that file, at once, and the run should go on with the next file.

Right now `ReadOnlyFile::open` takes an `Opening` mode. Under `NeverWaits` it opens with `O_NONBLOCK | O_NOCTTY`, and otherwise with a plain `O_RDONLY`, which blocks on a FIFO until a writer appears. It accepts whatever the path names. Callers then ask `status()` whether the thing is regular. The encryption side uses that to treat a FIFO as unreadable twice and to compress it without judging it. The test `JudgingAPlaintextReadsBoundedAndAFifoIsCompressedUnread` pins down exactly that behaviour, and so does the UI test that waits for the file in progress, which relies on a FIFO to keep an encryption busy.

I want the rule to live in the one place every read goes through. First `open` stats the path and refuses anything that is not `S_ISREG`, because opening a device can rewind a tape or start a watchdog. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` every time, so a FIFO swapped in after the stat returns at once instead of waiting. Finally it runs `fstat` on the descriptor and closes anything that is not regular. I keep the EINTR retry loop. Non-blocking changes nothing when reading a regular file, so the `Opening` parameter can go. With it, `status()` loses its reason to report `regular`, and it becomes `version()`, returning just the `FileVersion`. Every caller that passed an `Opening` or read `status()->regular` needs a look so it matches the new signatures. The encryption path that compressed a FIFO unread no longer has anything to handle.

I considered keeping the blocking mode for callers that wanted it. But that is exactly how a FIFO can stall a run, and no caller has a good reason to read anything but a regular file. Checking only after the open would still let a device act on being opened, and checking only before it would leave the race, so I do both.

This breaks the tests that used a FIFO as a blocking tool. In this encryption test file I cut the FIFO half of the judging test, leaving `JudgingAPlaintextReadsBounded`, and trim its comment to match. The UI test still needs an input whose open is held. The lease-based `OpenGate` class defined here already does that job for `APlaintextIsJudgedAsTheFileThatWasOpened`. So I move it into a shared test header, include it in both places, and drop the fcntl, signal, stat, syscall, unistd, ctime and thread includes that only it and the cut FIFO half used. The shared gate holds the open through permission events, so the skip message becomes "no permission events here to hold an open". In the UI test, compression is checked so the plaintext is not judged first, and the one open is the encryption's. The test waits for that open through the gate and then releases it from a thread after a short delay, in place of writing to a FIFO. It polls with `waitForOpen(0)` inside `settle`.

The decryption flow test should pin the new behaviour down from the outside. It gets a FIFO with no writer among the failing inputs, placed after the vanished file. The FIFO must be named as failed and get no output, and the run must carry on. Because the failing list grows, the output index of the last good file comes from the inputs' size rather than a fixed 9.

Edge cases I keep in mind: a path that vanishes before the stat reports its own errno. A FIFO that appears between the stat and the open is neither waited on nor read. A terminal never becomes the process's controlling terminal. An fstat failure after a successful open closes the descriptor before returning.